Two problems in the onboarding tour. First, clicking one of the switches among a page's hot-action buttons can crash the app or misbehave: that click makes the page re-render, and the re-render destroys the very switch that is still handling the click. Second, when the tour reopens to resume at the permissions step, it first builds the opening page and only then jumps to permissions. That is wasted work and can briefly show the wrong page. The tour should survive those clicks, and it should open straight onto the permissions page when resuming.

Right now `show` builds the panel through the private constructor, and the constructor ends with `render(false)` at whatever `index` it starts on. Only after that does `show` search `pages()` for the entry whose kind is `TourScene::Kind::permissions`, set `index`, and call `render(false)` again. Resuming at permissions therefore renders twice, and the first render is for a page the user never asked for. Poking the private `index` from a static function is also awkward. I'd rather pass `resumeAtPermissions` into the constructor and pick the index just before its single `render(false)`. Only the private constructor declaration in the header takes the extra bool; `show` already takes it. If no permissions page exists, the loop finds nothing and the tour starts where it always did.

The crash comes from `applyPage`. It deletes the keycaps layout and then calls `qDeleteAll` on every direct child widget of `keycaps`. One of those children is the switch whose click triggered the render, so it gets freed while it is still inside its own click handling and signal emission. Returning into a destroyed object is undefined behavior. For each old child I will instead hide it, detach it from `keycaps`, and call `deleteLater`. Hiding keeps it from painting for the moment before it dies. Reparenting to null takes it out of `findChildren` and lets the new `QHBoxLayout` start clean. Deferred deletion lets the click finish first. The widget is reparented to null rather than kept as a child until deletion, so the next `applyPage` won't pick up stale children.

Tests should cover two things. Toggling a keycaps switch, maybe several times in a row, must leave the panel alive. With the flag set, the tour must open directly on the permissions page without passing through index zero. The case where no permissions page exists also still needs a check.